The operation log screen has three gaps. When two seats' clocks differ, rows are written out of the order of their times, and many share one second. Paging through the log should then still show every row exactly once, newest time first, and the later-written row first within a second. The time column is too narrow to read a full timestamp on one line. The kind filter should offer every kind a change can write, including assembly saves. Searching one user's log over a date range should stay quick on years of rows.

The screen pages its results through a result model that fetches more rows on demand. I expect its order to follow the insertion ID or the time alone. Neither is right once seats disagree about the clock. With the time alone, rows in the same second have no fixed order, so a page boundary inside a second can repeat or drop rows. With the ID alone, the list stops being newest first. The order has to be theTime descending, then ID descending, so every page boundary is well defined.

A test should make this fail today. I will insert 450 log rows whose times jump back and forth against their IDs: odd rows take seconds from i/7, even rows from 100+i/7, so many share a second. The expected order comes straight from SQL, "order by theTime desc, ID desc". After one search the screen must show fewer rows than that, which proves it pages. Then I drain canFetchMore/fetchMore, collect the ID column and compare it with the SQL order exactly. A message spy checks that no message box appears along the way.

For speed, the statement for one user over a range should go through an index on UName and theTime. I will add it in a schema step, version 8, and carry theAmount and theCount in it so the totals query can read the index alone. The query plan test will allow a temp B-tree for ordering the rows of one second among themselves. It will not allow one that sorts every row of the range.

The time column is width-sensitive. A test needs an objective bound: the column must be at least as wide as the advance of "2012-11-02 23:30:00" in the grid's font, plus two average character widths for cell margins. That holds however the screen chooses to size it, whether by a fixed width or by contents.

The kind filter also has to be complete. I will check every row that eachChangeWritesItsRow produces against the screen's list of kind words, so a new OpLog::write kind without a matching filter entry fails the test. To cover assembly, which was missing, I will save an assembly document. It is built from one line, with the issuing warehouse set and the second side copied from the first. It should log "拆装保存" with count 2 because both sides count. The amount should be 5, which probably comes from the helper's default price applied to both sides. The kinds should then come from one shared set of words, like the OpLogWord constants the stock edits now use, rather than string literals repeated per call site.

While touching these tests I will drop the fixture's own trade and loss builders and use the shared oneLineTradeDoc and oneLineStockDoc from testreceipt.h, as the seat-decision tests do. The trade helper keeps the supplier/customer choice by kind. The loss cases pass only the count. I still need to check that the helper's default price gives the same amounts the old loss builder did, because the expected log rows depend on them.